The typing benchmark stops timing a keystroke as soon as the record set reports it has opened. Searches now open with only the first screen of rows, and the rest of the matching keys arrive afterwards, so the measured times and row counts cover only part of the result. The benchmark should time each keystroke until its whole result is in, and it should report the full number of rows found. That way its figures stay comparable with the C API reference.

At present, after typing each character, the benchmark checks `set->isOpen()`. If the set is not yet open, it spins a local QEventLoop until `RecordSet::opened` fires, then settles, takes the elapsed time and reads `grid->model()->rowCount()`. Now that the search opens the set with its first screen and keeps fetching the remaining keys on its own thread, `opened` only marks that first screen. The timing therefore stops early, and the grid's row count reflects what is loaded rather than what matches. The initial state has the same issue: the window's first, empty search may still be filling in keys when the benchmark starts typing. That could bleed into the first keystroke's timing.

I'll take the `KindRecords` from `window->kind(1)->records()` and, both after startup and after each keystroke, pump events with `processEvents` using WaitForMoreEvents and a 5 ms cap until `isSearching()` turns false. This is simpler than a one-shot QEventLoop, and it does not need a signal for "search finished", which I'd have to confirm exists. If the search is already finished before the first check, the loop exits immediately, so there is no wait for a signal that already fired. For the count I'll use `set->rowCount()`, since that should probably be the full result once searching ends. The grid's model may not be. The correctness benchmark needs the same wait and the same count source so that its libpq comparison holds. A check should confirm the printed rows equal the libpq count for every prefix.